Several test and benchmark files each carry their own copy of a small helper that looks up a built-in game by its id and throws if none matches. One copy even returns a pointer instead of a reference. The duplication should go, so that every file looks games up the same way.

In this test file, a local `builtIn` loops over `builtInGames()`, returns the matching `Game` by reference, or throws `std::runtime_error` with "no game " plus the id. Nearly the same function sits in the game, evaluation and benchmark sources. The combinations test has a pointer-returning variant. I want one shared lookup, `builtInGame(id)`, that returns `const Game&`, and every caller should use it. Keeping per-file helpers would let them drift apart, and the pointer variant already has.

Here that means deleting the local helper and calling `builtInGame` both when the US Powerball result file is read and when the fixture sets `input.era`. The combinations test then takes the address where it still wants a `const Game*`. I still need to check that the shared function also throws on an unknown id, so a typo fails loudly. The existing tests that use "us-powerball", "euromillions" and other known ids will not exercise the throw.